When the live refresh rebuilds the task list and new entries land above the rows on screen, the scroll position stays put but the content slides down under it. The user sees the list jump. Worse, a click aimed at an entry and queued while the rebuild runs lands on a different entry. A click in the first column marks an entry finished, so the wrong task gets finished. After a rebuild, the entry under the mouse pointer should stay under the pointer. With the pointer elsewhere, the top row shown should stay the top row.

Today the rebuild restores the vertical scroll bar's numeric value. The existing test in LiveRefreshTest pins exactly that: after an entry due earlier than all others is added, it expects the scroll bar value to equal what it was. The selection already follows its entry to row 41, column 3, and the memo keeps its text, so the selection side works. The problem is what is visible. Every row inserted above the viewport pushes the shown entries down by one row while the scroll value stays put. The picture shifts under the user's eyes.

That shift matters most for clicks. A click on a row that arrives after the rebuild is resolved against the new layout. The click in column 0 that the new test uses sets `finished` on whatever entry sits there now. I consider that a data-changing bug, not just a cosmetic jump. The fix is to anchor the view on an entry rather than on a scroll offset. Before the rebuild I record which entry sits at a chosen viewport y; column 10 holds the entry's seq. After the rebuild I find that entry's new row and scroll so it sits at the same y again.

The anchor depends on the pointer. If the pointer is over the list's rows, the anchor is the entry under it, because a pending click targets that one. Otherwise it is the top row shown. I need to know where the pointer is. Asking the global cursor position at rebuild time is tempting, but under the test platform the real cursor probably does not follow simulated moves. So I track it instead: a `std::optional<QPoint>` member in FrmMain holds the last pointer position in viewport coordinates, set on mouse moves over the viewport and cleared on Leave. That is why the header gains `<QPoint>` and `<optional>`.

Anchoring on the selected entry is another option, and the code already follows it. But the selection may be off screen, and it is not what a queued click aims at. Some edge cases still need a look. The anchored entry may be deleted elsewhere in the same tick, and then the code should probably fall back to the top-row anchor. The wanted scroll may run past the scroll bar's maximum near the end of the list, where clamping is all I can do. The pointer may sit below the last row, and then there is no entry under it, so I use the top row. I must also make sure the restoring scroll does not disturb the selection logic or pop any message box.

The existing test's scroll-value expectation has to change. It should instead check that the entry at `rowAt(0)` before the insert is still at `rowAt(0)` afterwards, which means the scroll value itself grows by one row.

The new test adds 60 entries, resizes the window, switches to the list tab, scrolls to 25 and moves the pointer onto the fifth row shown. It then adds three earlier entries and ticks. It checks that the first row is the new "앞선 일 0" entry and that the row under the pointer still holds the same seq. After a click there, exactly that entry is finished, and the sum of `finished` over the table is 1. It then sends a Leave, adds two more earlier entries, ticks, and checks that the top row is unchanged and that no boxes were shown.